The CAT reply fuzz target only exercises the plain framer: each read is appended and every complete reply is cut out. The receive path also has a bounded hand-over. Each read passes on at most a limited number of replies, the newest ones, and counts the older ones it drops. The handler may get through only some of them and give the rest back, and those go first on the next read. None of that is fuzzed today. The target should check that the bounded path keeps the newest replies in order, counts every drop exactly, and never loses or corrupts the unterminated tail.

Today the harness reads the planned stream in readSize slices. For each slice it calls AppendCatInput, cuts every reply, compares the remaining buffer against FramingModel's Tail, and runs CheckReply on each reply. The bounded entry points, TakeCatReplies with a per-read limit and ReturnCatReplies, are never driven. That means the logic for dropping older replies and putting unhandled ones back goes unchecked. My plan is to feed the same stream through a second buffer in the same loop and use the unbounded replies from that read as the oracle. I prefer this to writing a separate model for the bounded path, because the existing framer is already checked against the model on every read.

On each read, the replies waiting are the ones returned last time followed by the new replies, in that order. The batch should hold min(waiting, perReadLimit) of them. They should be the last ones in waiting, compared with std::equal against the tail of that list, and dropped should be the difference. After taking, the bounded buffer must equal the model's tail. The plan needs to supply perReadLimit, and some rule, which I'll call HandledCount, decides per read index how many replies the handler gets through. I add a read index to the loop for that. The batch and the handled count are then passed to ReturnCatReplies. The buffer must become those replies concatenated, followed by the tail, so the next take sees them first. I also keep the suffix myself so the next waiting list is known.

Edge cases I want the fuzzer to reach include a limit of zero, where everything is dropped, and a handler that handles everything or nothing. They also include reads that add no new replies while returned ones are still pending, and a tail that is still partial when replies are put back. I need algorithm and cstddef for std::min, std::equal and std::ptrdiff_t, and the file's header comment should mention the bounded hand-over.